Statement XV has no test for how its sum rows behave. Two rules matter. Whether a code is a sum row depends on the code that follows it in analytics order, even when that next code belongs to no XV statement. A sum row takes its active or passive side from its own code, not from the type of its first account. If either rule slips, XV shows wrong signs or wrongly marks rows as sums or ordinary rows. I want a test that fixes these rules and the resulting column values, so future changes cannot silently alter them.

The existing Vykaz01Test cases cover XV's side rules by code pattern and its state 3 lines, but only on ordinary rows. Nothing covers how a row becomes a "součet" or what side it takes once it is one. That decision looks ahead: a code is a sum when the next code in the code list begins with it. The open question is which list "next" means. If it means XV's own codes, "905" followed by "9051" (a code with no statements) would come out as an ordinary row. If it means the analytics order of the whole list, "905" is a sum over "9051". I want the analytics order, and I want a test that makes that explicit.

The second point is the side. A sum row has no account of its own, so an easy shortcut is to borrow the side of its first account. That goes wrong when the code's pattern and the account disagree. So I set up "901" with first account "9011" marked 'P' and expect it to stay active. I set up "912" with its only account marked 'A' and expect it to stay passive. The totals show which rule applies. For 901, the opening is -100 + 30 = -70, and -70 + 40 - 5 = -35, which is the active form. For 912, 500 - 20 + 50 = 530, which is the passive form.

The edge cases go into the same fixture. "973" followed by "999" must be ordinary, because "999" does not begin with "973". "999" is the last code, so there is nothing to look ahead to and it must also be ordinary. Its account type is 'X', which exercises a type that is neither 'A' nor 'P'. "9051" is added with an empty statement set, so it must not appear as a row of its own. I probably still need to confirm in tPAP_Vykaz15's compile path that the look-ahead really walks the full code list. If it does not, the production side has to change alongside this test.

I drive the check with one table of cases in the code list's order. I first assert that the number of rows equals the number of cases, so an extra row for "9051" or a missing one fails loudly. Then, per row, I check SA, the Soucet flag and all four state columns, and label the SA check with the row's index and the others with the code so a failure names its row. Opening balances go on "202300" lines and movements on "202302", within the 1–3 period the compile covers.

Apart from the test itself, the file's header comment should say that it now covers XV's look-ahead in analytics order. That keeps the file's own description of what it pins down accurate.